TIFF reading disagrees with other viewers in three ways. Transparent pixels keep their stored colour instead of lying over white, so images with associated alpha come out dark. The Orientation tag is not fully honoured: rotated pictures (tags 5–8) are never transposed. Some uncompressed tiled files, typically those with small or narrow edge tiles, fail to read at all. TIFFs should read like their PNG counterparts: alpha of either kind composited over white, all eight orientations applied, and every uncompressed tiled file readable. Users rely on scans and exports matching what other tools show.

Today `DecodeRaster` relabels unassociated alpha as associated so that `TIFFReadRGBAImage` passes stored colours through unchanged. It lets the reader produce a raster with the bottom row first, then copies rows back in reverse, taking R, G and B and ignoring A. The PNG codec is moving to compositing alpha over white, so the TIFF path has to do the same or the twins stop matching. Dropping alpha also breaks associated alpha: premultiplied samples are dark where alpha is low, and white is what should show through.

The raster's contents depend on whether the relabel succeeded. If `ReadStoredColours` changes the tag, the raster holds stored colours and needs the plain over-white formula. If it returns early (no extra samples, a first kind that is not unassociated, more than 16 kinds, or a failed `TIFFSetField`), then either the file is already premultiplied or libtiff premultiplies it. Either way it needs the premultiplied form, which adds 255 − a to the sample and caps at 255. So the function should report whether it relabelled, and the loop should choose between `engine::OverWhite` and `engine::PremultipliedOverWhite`. Opaque pixels have a = 255 and come out unchanged under both.

For orientation, the reader only ever flips and never transposes, so handling some orientations inside libtiff and others in my own code would split the logic. Instead I ask `TIFFReadRGBAImageOriented` for the file's own orientation. The raster then holds the stored rows top to bottom, so the copy loop reads row i directly and `engine::ApplyOrientation` handles all eight cases afterwards. The tag value comes from `TIFFGetFieldDefaulted`, and anything outside 1..8 falls back to 1. I close the raster mapping before rotating, because a turned copy of the picture needs its own memory and the raster is no longer needed. Transposed orientations swap width and height, which `ApplyOrientation` probably handles by reshaping the buffer. That still needs a check.

For uncompressed tiles: libtiff requires a raw tile to fill its read buffer exactly, but when the file is not memory-mapped (ours never is) it rounds that buffer up to a multiple of 1024. Any tile whose byte size is not such a multiple is therefore refused. Supplying my own buffer of exactly `TIFFTileSize` bytes through `TIFFReadBufferSetup` satisfies the check. I do this only for tiled files with `COMPRESSION_NONE`. I reject sizes that are non-positive or above `engine::kMaxMappingBytes`. libtiff does not own this buffer, so `Close` must free `tileBuffer_` after `TIFFClose`, not before. The header needs the new member and method.

Other pieces change alongside. The PNG codec lays palette tRNS entries, colour keys and alpha channels over white, so both formats agree to the bit. Any existing TIFF test that expected stored colours under transparency will also need updating.

Tests should build alpha ramps as RGBA, LA and an associated-alpha variant, with the last made by premultiplying in Pillow and setting tag 338 to 1 with tiffset. Unassociated output must match the rounded formula (s·a + 255·(255 − a) + 127) / 255. Associated output must match min(255, s + 255 − a). The tests should also check that the PNG twin reads identically and that Pillow's compositing differs by at most 1. Beyond that, I want every orientation tag 1–8 checked against a known pixel layout, including the transposed ones with swapped dimensions. I also want uncompressed tiled files whose tile sizes are not multiples of 1024 bytes to read correctly.